The scan job's progress reports can get ahead of the groups they describe, or else holding them back would stall the analyses in flight. Progress should keep its place among the emitted groups without blocking work ahead. Files that no decoder reads should not use up the photos-ahead budget.

Today the GroupEmitter queues each pushed group as a Pending entry. It counts every unique path in photos_in_flight_ and waits for the oldest groups only once that count exceeds photos_ahead. The caller has no way to slot its own progress report between groups. It must either report at once, which puts the report out of order, or flush, which blocks on every analysis ahead. Files whose name picks no decoder need only a metadata read, yet they still count as photos in flight, so they throttle the queue for nothing.

I plan to add then(note). It queues the note as a Pending entry with no files, which runs in its turn, and runs it at once when nothing waits or after a stop. Only sets whose lead a decoder reads count toward photos in flight. Because those metadata-only files and notes no longer push against that limit, pending entries need a cap of their own, and then() has to check it. stop() gains a run_notes flag, so an explicit stop still runs the queued notes in order while the destructor drops them. Tests should cover these cases: a note runs after earlier groups and before later ones; a note runs at once when nothing is pending or after a stop; the destructor does not run notes; and decoder-less files do not force waits.